After a random patch roll on a steady tone, Auto Level lets the level jump once a resonator's loops have rung in. The gain follows wherever the new patch's curves stood a few milliseconds later, so the tone plays several dB over both patches. The level should hold instead.

In weighFresh, once a fresh weighing has a ring-in (f.ringIn > 0) and its age reaches f.settled + f.ringIn, the code starts the weighing over. It zeroes f.in, f.out and f.weightAge and reseeds f.logPrior from f.applied, the gain the catch held. That reseeded prior carries little weight against new measurements. So the few milliseconds right after the reset outweigh it, and the gain follows whatever the patch's curves happen to be doing then. On a tone that lands several dB over the patches on both sides of the change.

The fix is to drop the reset and keep weighing the chain. What played while the loops filled then counts for less and less on its own, with no restart. The header comment on noteRingIn promises "the weighing then starts again from the gain it holds", so it needs to lose that clause. I'm adding a test that rolls patches on a 220 Hz tone at 48 kHz with 256-sample blocks, using a few dice seeds, some first rolls and some rolls after a roll. It bounds the worst overshoot in dB, with a looser bound for the seed whose curves swing its level.